When the profiler samples a .NET process, frames that fall inside precompiled framework images are credited only to their module, not to a method. Thread.Join, where the workload waits, is one such frame, and it shows up without a name. The profiler should name precompiled framework methods as well, so that every managed frame resolves to a method.

Today the live collector test excuses these frames. It adds samples_resolved_managed and samples_resolved_module_only together and asks only that 99% of that sum resolve. inspect_snapshot counts a leaf as module-only when no function matches and node_key(leaf) >> 61 equals 4. Frames in ReadyToRun code are precompiled into the framework image and are never JIT-compiled, so they get no rundown or JIT events and land in that bucket. The fix is to read the ReadyToRun method table out of the image itself, with begin and end RVAs, token and type-qualified name, and use it to resolve those addresses. A new ready_to_run test covers the reader against System.Private.CoreLib: sorted ranges that do not overlap, unique 0x06 method tokens, nested types named as Outer+Inner; it also checks that an IL-only image yields nothing and that a truncated System.Net.Sockets image throws.

With resolution in place, the module-only counter has no purpose, so I drop it from snapshot_summary and from inspect_snapshot. The assertion then becomes 99% of samples_with_stack. I also require System.Threading.Thread.Join to appear by name, because that method is exactly the one that was never compiled.